When a download finishes, the log ends with the end address and the completion line. Nothing tells the operator how many bytes went to the PLC, how long the transfer took, or what rate it reached. That makes it hard to judge link speed or to compare runs. After a successful download, the log should add one more entry giving the bytes written, the elapsed time and the rate. The PTY-backed KQ-12 download tests should then expect this entry after the completion line, both on the first download and on the repeated one.

At the moment the KQ-12 PTY download test checks that the last log entry is the "End Address:0x…" plus "Download completed successfully" text. The engine is about to append a summary entry after that closing line, so the closing text moves to second-to-last. Timing the download needs a clock, which is why the platform is now built with `time.clock` beside the timers, pause, message box, file dialog and port. I pass it in both `SimulatedRun` and the `Kq12PtyDownload` fixture, because the constructor probably no longer accepts the old argument list.

For the test I check the closing line by position, `entries.size() - 2`. Before indexing I assert that at least two entries exist, so a short log fails cleanly instead of reading out of range. For the summary I check only the prefix: the byte count, `layout.last - layout.first + 1`, followed by " bytes written in ". The layouts are parameterised, and the time and rate depend on the simulated baud rate and framing of each layout. Pinning the whole string would tie the test to timing it does not care about. The KQ-35 PTY test can compare the exact text, "299 bytes written in 1 s (249 bytes/s)", because it has one fixed layout. I print the actual entry on failure so a wrong format shows up at once.

The same check is needed after the second download, which reuses the flash content. I write it once as a lambda, `expectFinished`, and call it in both places so the two checks stay identical. A helper using ASSERT inside a lambda only returns from the lambda, but that is fine here because nothing after it indexes the entries. Elsewhere, the other constructions of `Platform` and any test that reads the last entry as the closing line need a look too.